The strip-service row tests check several conversions that the libtiff cross-check already exercises on real files: CIELab chroma, WhiteIsZero with an extra sample, and 16-bit separate planes. These expectations now live in two places, and hand-written bytes can drift from what libtiff actually produces. I want the row tests cut back to the cases the cross-check does not reach, with a file header that says so. The raw-loader tests have the same kind of overlap for 16-bit fill orders and should lose it too.

Today the OneRowConversions table in the row tests mixes two kinds of case. Some cover behaviour that only a synthetic strip can reach cheaply: predictor wrap in both byte orders, WhiteIsZero without extra samples, 16-bit WhiteIsZero, and packed 5-6-5 RGB. Others repeat what the libtiff cross-check compares against real decoding. One is "WhiteIsZero with an extra sample inverts grey only", which expects {255, 255, 245, 200}, so the alpha is left alone. Another is "CIELab chroma becomes unsigned", which flips the top bit of a and b. There is also a separate test, SixteenBitPlanesAreSwappedAndPlacedEverySample, which builds two 100-word big-endian planes and checks that they come out interleaved in little-endian order.

The cross-check is the stronger check for these three. It compares our output with libtiff byte for byte, so it also catches the case where both the hand-written expectation and the code are wrong in the same way. The hand-written versions add maintenance cost and not much confidence. Before I delete anything, I still have to confirm that the cross-check's variant list really includes CIELab, WhiteIsZero with an extra sample, and 16-bit planar configuration 2. The new header comment will say that it does, and that comment has to be true.

I am keeping "WhiteIsZero without extra samples inverts both". Without its partner it looks like half of a pair, but it pins a separate rule: when no sample is declared extra, the second channel is inverted as well. As far as I know the cross-check does not reach that rule, so it stays. The 16-bit WhiteIsZero case stays for the same reason, because it pins the order of the byte swap and the inversion.

Removing these cases leaves some declarations unused. The local `using kvhost::colorspace::kLab` and the `white` Call exist only for the removed rows, so both go. kGreyAlpha is still needed by the remaining WhiteIsZero row. make_dib and tstrip::build_file were used by the deleted planar test, so I need to check that the other tests in this file still use them. Otherwise the build may warn about them or they become dead helpers. The header comment changes from listing CIELab and separate planes as covered here to naming them as cases left to the cross-check.

The raw-loader tests need the same cleanup. CorpusRastersMatchLibtiff has a block that loads gray16le with fill order 0 and checks that every byte pair is swapped against the libtiff decode. RowGeometry already loops over fill orders 0, 1 and 2 on a small LZW buffer and checks the swap rule for each. The corpus block repeats that for fill order 0 only, so I will drop it. The RowGeometry comment will then say that the corpus raster above covers fill order 1 on real data, so a reader knows where the real-file check is.

After the change, I want the remaining table rows and the YCbCr block test to pass unchanged. I also want the cross-check to fail if CIELab sign handling, alpha preservation under WhiteIsZero, or 16-bit plane interleaving regresses. A quick way to confirm that the coverage really moved is to break one of those paths on purpose and see the cross-check fail before I trust the deletion.